The wake-convolution test that checks head and tail voltages for each collective effect covers only the short-range wake, the linearly interpolated tabulated wake and the resistive wall. The tabulated wake that uses cubic interpolation between samples goes unchecked, so a regression in how it is averaged over bins would pass silently. Extend the test so that this effect is verified the same way.

The HeadAndTailOfEachEffect test builds a 50-sample cosine-plus-offset table, wraps it in Wakefield_1d_LINT with a 1e-4 sample spacing, and loops over an array of Effect entries. Each entry holds the effect plus lambdas for w_long and w_transv. For each one it compares head_and_tail against expected voltages built from hat_average. The step passed to hat_average is 1e-4 only for the tabulated wake and 0.0 otherwise. Presumably that tells the averaging to respect the table's sample grid rather than treat the wake as a smooth function. The cubic B-spline variant, Wakefield_1d_CINT, is also sampled, but it is not in the list.

I build a Wakefield_1d_CINT from the same table and spacing and add it to the effects array with lambdas in the same form. It is also sampled at 1e-4, so the step condition must cover both tab and cub. Otherwise the cubic case would be averaged as if it were continuous, and the expected values would be wrong. Whether hat_average with that step is exact for cubic pieces and not only linear ones needs checking. If it is only approximate, the tolerance may need a look. The rest of the loop stays as it is, so the new effect is held to the same head and tail checks.